The identity code keeps its own private class for holding secret bytes that are wiped when released. Other parts of the daemon need the same kind of wiped secret buffer. That logic should live in one shared place, so every user gets the same wiping behaviour and it is not copied around.

Right now this file defines a SecretBuffer in an anonymous namespace. It is a non-copyable wrapper around a std::string that reserves its capacity up front, so no reallocation leaves an unwiped copy behind. On destruction it calls OPENSSL_cleanse over the whole capacity and then clears the string. Because it sits in an anonymous namespace, nothing outside this file can use it. Any other code that needs wiped secret storage would have to copy it and risk the copies drifting apart. This looks like the same kind of consolidation the atomic-file code is getting, where a file-local TempFile is moving into a public header.

I'm moving the class into ostreld/core/secret.hpp, deleting the local definition and including that header here. The call sites in this file should then keep compiling without edits. I still need to check that the shared version has the same name, namespace and members (the capacity constructor, str() and the static wipe). I also need to check that it still wipes the full capacity and not just the size, since that is the property that matters. The shared header probably gets its own test for this: after wipe, the string is empty.